Waiting on a plug-in host currently drives a caller-supplied callback from inside the wait, so every registry user, including each benchmark, has to clear that callback by hand. It also means a decode cannot be overtaken or cancelled unless events are pumped by hand. Decoding should run on the thread's ordinary event loop, so that a newer request overtakes an older one and callers no longer set up a pump.

HostProcess keeps a pump_ function that runs wherever the process waits, and PluginRegistry passes setEventPump through to it. The benchmarks clear it with setEventPump({}) right after building a registry, so nothing runs while they wait. Tests use the pump to act mid-wait: swapping a picture for a pipe, counting mask reads, recording slot releases. This re-enters arbitrary code from inside a blocking read. Instead, the host is watched through the owning thread's event loop with a socket notifier (watch(), an onActivity callback). A decodeAsync returns a QFuture that completes from that loop. A newer request overtakes the older one, and the caller's cancel ends it. Blocking waits use only the pipe (waitReadable) and get no callback. I remove the pump rather than keep it as a plain hook, because keeping it would keep the re-entrancy.

With setEventPump gone, the benchmarks just construct, load and decode. The other tests switch to decodeAsync plus settle, and the pump counters are dropped. endOverdueCancel needs care: a plug-in that ignores a cancel must be killed after the grace and not the full time limit, and the host must survive an ordinary cancel. The tests should pin down that the first future is still open when decodeAsync returns, that it finishes null once overtaken, that the looping plug-in's decode ends within the grace, and that a good decode still works afterwards.